The Java trust probe ignores the trust-store settings that Java option variables such as JAVA_TOOL_OPTIONS can carry. It reports on the installation's default store even when the options point the JVM at another store or store type. The probe should report the store that Java actually reads.

At present LiveTrustProbes builds the java probe from the source, file::ResolveLinks, the candidate folders, PATH dirs, probe::Run, JAVA_HOME and the clock. It passes nothing about the Java option variables. The node probe just below already takes a second argument from nodeprobe::EnvironmentFrom(LookupVariable, platform). I want the java probe to follow that same shape: javaprobe::EnvironmentFrom reads the variables through the same LookupVariable and platform, and the result goes to javaprobe::Probe as a separate environment argument. I am not folding those values into the Ports struct, so the process environment stays separate from the filesystem and process ports, just as it is for node.

javaprobe::Probe needs an overload or a new signature that accepts this environment, and every other caller has to be updated. The wiring that produces fix commands derives the store type from its own call of the same javaprobe::EnvironmentFrom, so the two stay consistent. Tests should cover a trustStore of NONE, a store that names a missing file, and a Windows-ROOT type on Windows. They should also check that with no options set the rows are unchanged.